A riddle file whose task text holds one enormous word, say megabytes of letters with no space, all but hangs the editor. Laying that word out with the usual word wrap takes on the order of half an hour, so the file effectively cannot be opened, and pasting such a word does the same. Such a file should open promptly, show its text, and save back byte for byte without being marked modified. Ordinary text, even hundreds of thousands of lines of it, should keep breaking at word boundaries. A new riddle should start with the normal word wrap again.

Today the task pane always uses one fixed wrap mode, kWrap, which is word boundary or anywhere. The constructor installs it as the document's default text option, and AlignAllParagraphs formats every paragraph with it. That works for sentences. For a single word of megabytes, though, Qt's layout keeps looking for a word boundary that never comes before it falls back to breaking anywhere, and the cost grows badly with the word's length. The file's size is not the problem: many short lines lay out quickly. Only one very long unbroken word is.

So I want the pane to pick its wrap from the text. If the text has a word too long to wrap sensibly, it switches to WrapAnywhere; otherwise it keeps word-boundary wrapping. There are two obvious alternatives, and I reject both. Always wrapping anywhere would split ordinary Hebrew and Latin words mid-letter for every riddle. Turning wrapping off would leave a megabyte line to scroll sideways. The decision belongs in a shared helper in the riddle I/O code, so the picture renderer can make the same choice for its own text layout. One catch is that QTextEdit keeps a wrap mode of its own and pushes it onto the document. Setting only the document's default option would be overridden, so the pane has to set both together, both when it is constructed and whenever paragraphs are realigned after a load or a new document.

Pasting is the other way in. insertFromMimeData should switch to WrapAnywhere before it inserts a pasted text with an unwrappable word. It should not switch back during the rest of that riddle, because toggling the wrap on every edit would redo the expensive layout. A new document goes through the realignment again, so it returns to word wrap.

The edge cases I want the tests to pin down are these. The threshold goes in the test: 1,000 letters still uses word wrap, and 1,001 uses anywhere. A 2 MB Latin word and a 2 MB Hebrew word must both open, since right-to-left text goes through a different shaping path. A text of 300,000 lines like "שורה line" must keep word wrap, to prove that length alone does not trigger the switch.

For each case, the test writes a real file with SerializeRiddle into a QTemporaryDir and opens it through OnOpenDocument. It then checks both the view's wordWrapMode and the document's default option, and calls grab() on a shown, sized pane so that layout and painting actually happen. It also checks that the document is not modified. After that it saves with OnSaveDocument and compares the saved bytes with the original, then calls OnNewDocument and expects word wrap again. A second test pastes 1 MB of a single letter from the clipboard and expects WrapAnywhere, the full length in PlainText, and a successful grab. That needs the QFile, QTemporaryDir and riddle file headers in the test.